The zlt panel code keeps its generic async-task machinery (panel options, task runs, submit and long-poll wiring, result commands, fan-out helpers) in the same flat namespace as the command-specific helpers. It is hard to tell which names belong to the shared task layer and which to a single command. That layer should be grouped and qualified apart, with no change in how any command behaves.

Today this header declares overlayResponseLanguage, zltGet, zltPost and paramTaskBody against a bare PanelOptions, and it defines kPanelPrefix as "/api/v1/zlt" right here. The audit, brief and ask files also use TaskRun, addAsyncTask, newTaskResultCmd, WaitCompanion, FanoutConfig and the other fan-out helpers unqualified, as if they were part of tovi::zlt proper. I want that shared layer in a nested task namespace, so every caller writes task::PanelOptions, task::TaskRun, task::addAsyncTask and so on. A using-directive would be shorter, but it would hide the very boundary I am trying to draw. So I qualify each use, and I rewrap the few calls that grow past the line limit.

The panel prefix probably belongs with the task layer as well. I drop kPanelPrefix from this header and reword the zltGet/zltPost comment to say "the panel prefix". I still need to check that its new home keeps the exact "/api/v1/zlt" value, and that every file that used it now includes the right header. Nothing should change at runtime, so the key proof is a clean build of every zlt file. The existing command tests should then show identical request paths, response_language handling and fan-out output.